Saving a workbook with a large shared-string table is slower and uses more memory than it should. The table's data is first built in full in memory. Each string that straddles a continue break gets its tail shifted to make room for the option byte. Then the whole thing is copied again into the stream, split into pieces. For books with hundreds of thousands of texts, this extra buffer and the repeated copying add real cost to every save. I want the shared-string table written with far less intermediate copying and memory. The bytes in the file must stay exactly as they are now.

Today `SharedStringTable::write` sizes `data` to `dataSize()` and writes `total` and `unique` at offsets 0 and 4. It then writes each `LongString` into that vector in turn. After each string, every planned break in `continueOffsets` that falls before the new end of data gets a `memmove` of the string's tail up by one byte, and the string's `flags` go into the gap as the option byte. A break exactly at a string's end is skipped, because the next piece starts with a fresh string and needs no option byte. Finally `Record::write` copies the assembled data into the stream, putting a continue header at each break. So each byte is written at least twice, some are moved a third time, and a full-size copy of the table lives in `data` only to be thrown away.

The stream buffer is already big enough for the finished record, so I can write straight into it. I'll add a small writer that knows the breaks, the data size and the current data position. It emits the SST header first, with the first piece's length, or the whole size when there are no breaks. On request it opens a continue piece whose length is the gap to the following break, or to the end. The break offsets are in final data coordinates, option bytes included, which is how the old loop compared them too, since `pos` grew with each inserted byte. So the writer's position has to count option bytes as data. The two counts at the start get stored through a new static `store` on raw bytes, because `put` targets `data`.

For each string, I first open any pieces whose break sits at the current position. Those breaks lie between strings, so they get no option byte. If the string fits in the room before the next break, it is written straight into the stream. Only a straddling string goes through a reused scratch buffer, which is copied out in chunks. Each new piece inside it opens with `s.flags`. I considered `writeEncoded`, but it only goes straight to the stream for a single-piece record and otherwise falls back to filling `data`, and a large SST is exactly the multi-piece case.

There are some edges to watch. "No next break" must never look like zero room, so the next break is reported as one past the data size. When the last string ends exactly on a break, the old `Record::write` presumably emitted an empty continue piece there, so I finish by opening pieces while the next break equals the position. Consecutive breaks with no room between them are handled by looping. I need to check that the piece lengths, cast to 16 bits, match what `Record::write` produced. I also need to check that `recordBytes` is already correct after `dataSize()`, since I now return it directly instead of getting it from `Record::write`. I also have to make sure nothing reads `data` after a write, because it is no longer filled.

Alongside this, `continueOffsets` is now a `LazyVector`, so both `write` and `read` take `.vec()`. The wide-string storage in `LongString` is named `units`, so `pieceBytes` has to use that name when it checks for a surrogate pair across a break. I'm adding `<algorithm>` for `std::min`.

Tests should compare the new output byte for byte against the old path. They should cover a table with no breaks and with narrow and wide strings split mid-string. They need a wide string whose pair lands on a piece edge and a string ending exactly at an interior break. They also need a last string ending at a break, which gives the trailing empty piece, and a table spanning many pieces. Reading the written table back should give the same strings and the same `total` and `unique` counts.